When a stored SCRIPT record cannot be read because its text stream is damaged, running that script currently does nothing visible. The read error is turned into a comment line, so the script runs as an empty body and nobody learns why it did nothing. The run should instead report a load error for that script, through the same error state and message path as other script errors. Separately, every caller of the case-insensitive file lookup has to expand application-relative names itself before calling it. The lookup should do that expansion on its own.

Today `TScriptDataSet::Load` catches any `std::exception` from `ScriptLines` and stores a single line, "// " plus the message, as the script body. `DoRunScript` asks `FindScript` for a list of lines, copies it and hands it to `RunLines`. A comment runs as nothing, so the failure disappears. The message only survives as text in the body, and the run cannot tell a damaged script from a legitimately empty one.

I want each cached entry to keep its load error apart from its lines. `DoRunScript` then needs the whole entry, not just the line list, so the data set gets a `FindEntry` lookup. I keep `FindScript` as a thin wrapper over it because other callers probably still use it. The catch moves to the project's `Exception` and stores `e.Message()`. I still need to check that `ScriptLines` only throws that family, because anything else will now escape `Load`. When an entry carries an error, the run reports it. It sets `ScriptErrorFlag` only if no error is already recorded, with `ScriptErrorLine` at 0 and `ErrorScript` set to the id. It then builds an `EReadError` from the message and passes it to `orvmsg::ShowException` under "Ошибка загрузки:". That needs the exceptions header.

There are edge cases. With "!" or ".", every source is visited, so several broken entries can each show a message while only the first sets the error state. After reporting, I still call `RunLines` with the entry's lines, which are probably empty for a failed load, so the loop's `ran` bookkeeping does not change. `GetScriptText` and anything else that reads the lines will probably now see an empty body instead of the comment, which is worth a look.

The file lookup is a smaller cleanup. `FindFileNoCase` expands with `orvlib::ExpandAppFileName` itself, so `FileLines` passes the raw id plus ".DFM" or ".PAS". The case-insensitive fallback still takes its file name and folder from the name as given, not the expanded one, and that deserves checking against relative ids.

Tests should use a record with a forged text stream and assert several things: the run shows the load error, the error flag is set, `ErrorScript` matches the id, and the line is 0. They should also confirm that a healthy script in the same data set still runs and that the DFM/PAS lookup still finds files.